Every lazily created window on the main window follows the same hand-written routine: check the stored pointer, build the form with the main window as owner and diary, store it, and return it. That routine is copied into about a dozen accessors, and some of them also wire up a companion window. The copies make the file long, invite mistakes such as forgetting to store the pointer or wiring a form twice, and get the main window in slightly different ways. I want one shared create-once pattern, so each accessor is short and every window is created, parented and wired the same way.

Right now each accessor on TavoWindows, such as AboutBox, PagesDlg, S_Form and HelpForm, repeats the same steps. If the raw member pointer is null, it news up the form, passing mainWindow_.get() as parent and often again as diary, assigns it, and returns it. H_OutForm and FindForm also call setUploadDialog or setResultWindow on the fresh form inside the if block. StartDlg is different: it holds a std::unique_ptr and calls make_unique.

The need is duplication, not a bug. Each copy names its member at least three times, and the logic that matters, which constructor arguments to pass and what to wire, is lost in the scaffolding. A small template in an anonymous namespace fixes that. It takes the member pointer by reference plus a callable, builds the window only when the pointer is null, stores the result and returns it. Each accessor then says only how to make its window. I prefer this to a macro because it is type-checked and debuggable. I also prefer it to a table of factories keyed by type, because the accessors keep their distinct return types and signatures and callers don't change. I'm leaving StartDlg's unique_ptr alone. It doesn't fit the raw-pointer helper, and its ownership differs from the others, which the parent window probably owns.

While touching every accessor I'll get the main window through the SDIAppForm() accessor rather than mainWindow_.get(). That should be the same pointer, but I still need to confirm SDIAppForm() returns exactly mainWindow_.get() and has no side effects. RestoreForm keeps its local `main` taken from mainWindow_.get(), since the restore callbacks capture it by value. Set_Form reads paths().userSettingsFile through SDIAppForm() as well.

The subtle part is ordering. Before, H_OutForm assigned hOutForm_ and then called setUploadDialog(FTPUP_Form()). Now the wiring happens inside the lambda, so hOutForm_ is still null while FTPUP_Form() runs. That is fine only if building TFTPUP_Form never calls its pageBytes callback. The callback is a lambda that calls H_OutForm() later, so at construction it is merely stored. I'll still check that TFTPUP_Form's constructor doesn't call it. If it did, it would re-enter H_OutForm, build a second output form, and overwrite the member. FindForm with Result_Find has no back-reference, so the same ordering is harmless there. Going the other way, FTPUP_Form before H_OutForm, is unchanged: the callback is deferred.

All factory lambdas capture by reference with [&], which is fine because the helper calls them right away, before the accessor returns. Nothing keeps them beyond that call. StyleSelectForm still asks for PagesDlg() inside its factory, so the pages dialog is created before the style form, as now.

A test should pin down that each accessor returns the same non-null pointer on repeated calls, and that the form's owner is the main window. It should check that H_OutForm's upload dialog is the instance FTPUP_Form() returns, and FindForm's result window is the one Result_Find() returns. It should also check both call orders of H_OutForm and FTPUP_Form, making sure each ends up with exactly one instance and the links point at each other's singletons. It should confirm that StartDlg still creates once and returns the same pointer.